The line-drawing code in the chart pane painter contains two copies of the same routine. Both the plain line-series drawing and the polyline drawing gather the visible points and then draw them, either as one polyline or as blended segments when High mode is on. The two copies have already drifted in small ways. The polyline path also builds a throwaway default pen just to get a colour, which hides the fact that the colour is fixed. I want one shared way to draw the gathered points, used by both paths, with no change to the rendered output.

Right now `DrawLineSeries` and `DrawPloyline` each define a local `flush` lambda with identical logic. If `m_points` holds more than one point, High mode (`m_highMode`) draws each consecutive pair through `SmoothLine`, passing the image, `imageTop`, the pane height `g.H` and a colour. Otherwise it calls `p.drawPolyline`. In both cases `m_points` is then cleared. The only difference is where the colour comes from. `DrawLineSeries` copies `pen.Color` into a local. `DrawPloyline` default-constructs a `Pen` and reads its colour for both the QPainter pen and the smooth segments.

I plan to move the body into a private member that takes the painter, image, image top, pane height and colour. Each `flush` lambda then becomes a one-line call to it. I keep the lambdas rather than calling the member at every break point because the loops call `flush` in several places, and the short lambda keeps those calls readable. A member function fits better than a free helper because it reads and resets `m_points` and checks `m_highMode`. It needs a declaration in the class header next to the other draw helpers. In `DrawPloyline` I replace the default `Pen` with `kWhite` directly, so the fixed colour is explicit. This only preserves the output if the default `Pen` colour really is white, and I still need to check that against the `Pen` definition before relying on it. I also drop the local `color` copy in `DrawLineSeries`, because `pen.Color` can be passed straight through.

The edge cases stay as they are: a run of zero or one point draws nothing but still clears the buffer, and a gap in the values still breaks the line. A test should render a series containing a gap, in both High and normal mode, for both the line-series and polyline paths. It should compare the pixels with the current output, in particular the white colour of the polyline and the fact that no segment crosses the gap.